Two gaps in the HTTP download layer need closing. A server can send more bytes than its Content-Length and still have the transfer succeed, as long as the extra bytes come a little late. A redirect can also send a transfer from a host elsewhere to this machine or the private network. Extra bytes should fail the transfer whenever they arrive, and inward redirects should be refused. Tests need a way to tell which loopback server stands for which zone.

Right now, once the announced body is in, ExtraBytesWaiting does a single non-blocking MSG_PEEK on the active socket. Any byte that arrives after that peek is never seen, so a response that overruns its length by a few milliseconds passes. My fix is to have the request ask the server to close the connection. An answer then counts as complete only when the connection has actually ended, and anything arriving first, within stallMs, fails the transfer. A server that ignores the close and goes silent is treated as stalled. To be sure I check the right connection, I record the local and peer ports of the request that was accepted.

For redirects I track the zone of each request (EAddressZone from AddressZone). A hop whose address lies inward of the previous hop's zone is refused and reported through TTransferStats::redirectRefused. Redirects that stay in the same zone or go outward still work. I judge by the resolved numeric address, not the name, so whatever name points inward is caught. Every test server sits on loopback, so TTransferLimits gains zoneOf and zoneContext, letting a test assign zones by port; when zoneOf is null, AddressZone decides. Tests should pin down late extra bytes at several delays, the close request being sent, a stalled keep-alive server, and inward versus outward redirects.